When a database statement hangs in the driver, for example because the server stops answering, prepare or exec blocks the window thread. The windows freeze and the call never gives up. Statements should keep the UI painting while they run. A call with no answer by the time the piece of work's bound is reached should be interrupted and treated as a lost connection, so the user is told instead of left staring at a frozen app.

Right now Query::prepareStatement calls m_query->prepare(m_sql) directly, and Query::exec calls m_query->exec() directly. Both are blocking driver calls, made on whatever thread runs the query. If the server goes silent, nothing interrupts them. The lock-wait bound only applies between retries, in LostConnectionRetries, which now takes its time from the work's LockWait instead of its own clock. The connection is gaining a call(driverWork) wrapper that runs one driver call while keeping the windows painting. Past the bound, it interrupts the call through a per-provider interrupter, such as the MySql handle, marks the connection lost and raises noAnswerText().

So I route both the prepare and the exec through m_connection->call, with lambdas that reach m_query through the captured this. Only the bool return crosses the boundary. The bindings and lastError() are still read afterwards on the same QSqlQuery, so existing error handling and retry keep working. I considered wrapping all of Query::exec, but that would cover the bookkeeping and retry loop as well. Wrapping only the driver calls keeps the interruptible region minimal and leaves the reopen logic outside it.

Tests should pin down three things. A stalled exec past the bound ends up as a lost connection with the no-answer error, rather than hanging. The windows keep painting during a slow call. Providers without an interrupter still return normally.